After a firmware burn, whether it succeeds or fails in flash, the worker should give the device a 4-second settling period before it reports the outcome. Today nothing in the tests enforces this delay, so a regression that drops or shortens it would pass unnoticed while devices are re-queried before they are ready. The burn tests should require the wait.

The tests tst_DeviceThread::burnFailsInFlash and burnSucceeds each run a CDeviceThread through runWorker with RUN_BURN_FIRMWARE and burnRecord(). They check that the worker finished, the ok flag and that no messages came back, but nothing about how long the run took. The settle wait is the behaviour I want to guarantee. It probably has to live in the worker's burn path, and I still need to confirm it runs on both the success and the flash-failure branches, not only on success.

I'll time each runWorker call with a QElapsedTimer, which means including QElapsedTimer in the test, and assert that the elapsed time is at least 4000 ms. A lower bound alone would let a hang go unnoticed, so I'll also cap it below 60000 ms. The ceiling is generous so that slow CI machines don't fail the test. I'll use QVERIFY2 with the elapsed value as the message so a failure reports the actual duration. Covering both outcomes makes sure the wait is applied no matter how the burn ends, which is the point of the requirement.